The test-support helpers that run a script against a program, both the plain one and the windowed one, each carry their own copy of the same run logic. That logic changes into the script's folder, captures stdout and stderr, runs the program's switch, then restores the directory. The two copies can drift apart. I want one shared way to run a script, so both helpers behave identically and future fixes land in one place.

Right now ScriptedProgram::run and ScriptedWindows::run are word-for-word the same. Each saves fs::current_path, switches to folder_, feeds the script through an istringstream into shell::runscript under the name "test.script", captures stdout and stderr with gtest's internal capture, stores stderr in errors_, restores the directory, and returns the status and stdout. I'll pull this into a free function in testsupport. It takes the folder, host, program, script and an errors out-parameter. I'm not using a common base class because the two fixtures differ in setup and teardown, for example QApplication and sethost, and a free function leaves that alone.

The function goes into the shared header with a comment. Both run methods become one-line calls to it. The windows file then no longer needs sstream. The behaviour stays the same. If runscript throws, the directory still isn't restored, as before. The existing script tests should pass unchanged, and they should still see the same stdout, stderr and status.